Preview images for a list of levels are all loaded and rendered in a single frame. A long level list, or levels that take a while to load, stall that frame. Levels whose preview cannot be rendered, such as downloaded service levels whose files are missing, stay waiting and are tried again over and over. What I want: previews are produced at a steady pace, one level per frame. A level that fails to render is left alone until a new preview is requested, and then it gets one more try.

Right now PreviewImage::process walks the whole cache whenever cache_dirty is set. It loads and renders every slot whose image is Waiting, all in one call. When a map doesn't load, or there is no view, or the texture handle comes back as no_texture, it prints "Cannot render preview" and moves on. The slot stays Waiting, so it will be picked again later. The cost of a frame therefore grows with the number of waiting levels. A slot that can never render is also never settled, and cache_dirty probably never clears while it remains.

My plan is to cap process at one attempt per call. It returns once a second Waiting slot that has not failed turns up, and that slot is handled next frame. A failure marks the slot with a per-slot failed flag, so later passes skip it without it pretending to be Corrupt. That keeps the missing-file case separate from a genuinely corrupt level, and it keeps the level retryable. The claim path in draw clears failed on every slot whenever it claims a new one. The thinking is that a new claim might mean the host's state has changed. The existing clearing of cache_dirty still needs a check: once only failed slots remain, a pass should end with the cache clean.

The test draws two service levels marked downloaded but with no files, plus one own level. For each frame it counts renders plus "Cannot render preview" lines. I expect 1, 1, 1, 0, 0, one preview made, and cache_dirty false. After a new claim, the two failed slots and the new level are tried again, one per frame, giving 1, 1, 1, 0 and two previews in total.